The engine benchmarks only report mean, median and stddev when run with repetitions. On a shared, noisy machine those figures swing with unrelated load. Each case should also report its fastest run, since that is the most stable figure. The block sizes should stay at 1024 and 64.

Right now every BENCHMARK_CAPTURE in this file, and in the file that compares processBlockAlone against throughTheVstWrapper, ends in the same chain, ->Arg (1024)->Arg (64). With --benchmark_repetitions, Google Benchmark aggregates only its default statistics. None of them is the minimum, and the minimum is the number least disturbed by other work on the box. I could add a ComputeStatistics("min", ...) call to each of the nine registrations. I would rather put the whole per-case setup into one function, engineCase, in the shared enginebench header next to the existing counter helper. That way the block sizes and the min statistic live in one place, and each registration just calls Apply on it. The header then needs <algorithm> for std::min_element and <vector>.

std::min_element on an empty vector would be undefined. As far as I know the library only computes statistics when there are repetitions, but I should still check that. memoryPerInstance stays as it is. To verify, I should run with repetitions and confirm that a _min aggregate row appears for each case at both block sizes.